The Windows edition's help text never says that /? works as a way to ask for help, even though cmd.exe users habitually type it. The Windows notes should state that /? is the same as --help. The help test should check that this sentence sits where it belongs.

The Windows usage text ends with kWindowsNotes. Those notes say that --wait belongs only to the Linux program. Then a blank line follows and the exit status paragraph begins with "Exit status: 0 done; 1". Nothing in the notes tells a cmd.exe user that /? is taken as --help. I am adding one sentence right after the --wait note, saying "/? is --help, as cmd.exe's commands take it." It goes in the notes and not in the option list. The option list already has "-h, --help this text", and an extra row for /? would crowd that column and read as a separate option rather than an alias.

In EachEditionHasItsOwnHelp I am extending the existing find. It will now match the --wait sentence, the new /? sentence, the blank line and the start of "Exit status" as one contiguous string. That pins the order and also checks that the blank line before the exit statuses is kept. The Linux edition's text probably should not mention /?, and that is worth checking separately.